Dropping files from a file manager onto the main window should open them exactly as File › Open does. That means .cam, .x3d, .x2d, .bmp and .jpg/.jpeg files, matched regardless of case. Anything else, including remote URLs and unrelated files, should be ignored, and a drag carrying only such items should be refused. Picture windows also need a firm guarantee: they open at 1:1, centred in the frame, titled with their file path, and stretch the picture when the window is resized. Finally, cancelling the Open dialog must open nothing. Each of these needs tests that pin it down.

The frame tests today cover open failures, window placement and sizing, cascading, and the Open dialog. Nothing checks what a picture window actually displays. Nothing checks that a cancelled dialog leaves the window count alone. Nothing covers drag and drop onto the frame, which users expect to work the way it does in a file manager. I'm adding drop support to the frame, and with it a small helper that turns a drag's MIME data into the list of files to open. This file has to exercise both.

For the helper I want a pure test on a QMimeData built by hand. It should mix local files of several kinds the frame opens, an https URL with a .cam name, a .txt file, and an upper-case A.CAM. The result must keep only the local files whose extension File › Open handles, in drop order, so the windows open in the order the user picked them. Case-insensitivity matters because Windows-made files often carry upper-case extensions.

The end-to-end drop test writes a bitmap, a JPEG and a .cam pair into a ScratchDir. It also lists a notes.txt that is never created, so I can see the filter drop it before anything tries to open it. It asserts acceptDrops() on the frame, sends a QDragEnterEvent and then a QDropEvent, and waits with QTRY_COMPARE for three subwindows. Opening may well be deferred to the event loop, so checking the count straight away could race. I compare window titles by file name only, since titles may carry full paths. For the refused case I call setAccepted(false) before sending the event, even though drag events already start out ignored.

For picture windows I build a four-colour quadrant image, 400 by 300. A grab of Image1 then proves both 1:1 display and stretching by sampling colours on either side of the quadrant edges. At 1:1 the boundary sits exactly between columns 199 and 200 and rows 149 and 150. After growing the window by 400 by 300 the image must be 800 by 600. There I sample at 398 and 402 rather than right at the seam, so smoothing at the edge can't fail the test, and I check the far corner 799,599 is yellow. The JPEG case runs through the same size, path and centring checks but skips pixel comparison, because compression blurs colours at the edges. Centring is checked against the viewport with a one-pixel tolerance, since odd leftover space can't split evenly.

These tests need ScratchDir, writeBytes, gradient, writePair and rgbAt. So I switch the include from support/TestSupport.h to cam/CamTestSupport.h and add using namespace test, which probably matches what the neighbouring test files already use. QMimeData and QUrl have to be included directly. While I'm in the file, I'll trim the cascade test from a named struct to a short list of (others, expected) pairs. I'll move the explanation into a comment above it, keeping the same expected points and the larger-than-the-frame check.

Elsewhere, the frame needs the drop handling and the helper declared somewhere this test can reach, probably app/Main.h. The open paths that drop and the dialog share should go through one routine, so the two can't disagree about which extensions count. I still need to check that the helper's extension list matches the dialog's filter exactly.